A decoded RMC sentence with status "A" is checked only for a latitude or longitude that is not a number or lies off the Earth. Everything else passes: a malformed time, speed, course, date, magnetic variation, mode or hemisphere letter, a signed coordinate, minutes of 60 or more, or a sentence with too many fields. When a sentence is rejected, the report just says "Not valid" and does not say why. Any field that is not in its proper form should make the sentence bad, and the status line should name that field, for example "Not valid: bad Latitude field".

Today the decoder has a `BadCoordinates` outcome that covers only the two coordinates, and only whether they parse and fall on the Earth. The field splitter treats a run of commas as one separator, so an empty field takes no place. That is fine for filling the 13 report fields, but it means a field's index in that array is not where the field stands in the sentence. Once time, speed and the rest may be empty, I cannot judge each field's form from that array, because an empty time would shift the latitude into its slot.

So I want a separate scan, `FirstBadRmcField`, that walks the body treating every comma as a separator, so an empty field keeps its place. It returns -1 when all fields are in form, or otherwise the position of the first one that is not. The rules are: latitude ddmm.mmmm and longitude dddmm.mmmm, unsigned, with minutes below 60; N/S and E/W for the hemispheres; the optional fields either empty or in their own forms. The status field is left to the existing `NoFix` path. More fields than an RMC sentence has is reported as `kRmcFieldCount`. The decoder stores that position in `badField` and uses the outcome `BadField` in place of `BadCoordinates`. `RmcFieldName` maps a position to its report label, and `RmcStatusText` builds the status line with the field named. The off-Earth check probably has to fold into this too, and every place that uses `BadCoordinates`, plus `RmcOutcomeText`, still needs a look.

Tests should cover these cases:
- A signed latitude gives `BadField` at the latitude position, and the status text "Not valid: bad Latitude field".
- Minutes of exactly 60 are rejected.
- An empty time or course still decodes as `Valid`.
- A wrong hemisphere letter reports `N_S_Indicator`.
- An extra field reports `kRmcFieldCount`.
- Two empty fields in a row do not shift the reported position.